In command-line mode, long operations always get a silent console reporter, even when run at a terminal where a progress line would help. The program should be able to supply its own command-line progress reporter, separate from the viewer's windowed dialog, and fall back to the silent one otherwise.

Today OpenProgress looks up one installed factory. It uses it only when IsCommandLineMode() is false, and otherwise it makes a CConsoleProgress with the message. So in command-line mode nothing the program installs can take effect. I can't just drop the mode check and reuse the single slot, because the viewer installs its dialog factory there, and that must not open in command-line mode. So I keep two static factories in InstalledFactory, picked by a bool. SetProgressFactory fills the windowed one, and a new SetCommandLineProgressFactory fills the unattended one. OpenProgress picks the slot from IsCommandLineMode().

The fallback stays as it is. If the chosen factory is empty or returns null, we still build the console reporter. The header comment needs rewording for the new setter, and whoever draws the terminal progress line still has to call it; I'll check where that goes. Tests should pin three cases: in command-line mode, only the command-line factory is used; in windowed mode, only the windowed one is; and a null result falls back to the console reporter.